pixtor-headless cannot report which version it is. Users and scripts that need to know the runner's version have no way to ask it. Add a `--version` option that prints the runner's version on standard output and exits successfully, as `--help` does.

Right now main parses the options and, when options.Help is set, prints RunnerUsage to a TOutputFile wrapping standard output. It then closes that file and reports any runtime_error from the close. I want the version to go through the same path rather than a separate early return. That way a failed write, such as output redirected to /dev/full, gives the same "cannot write standard output" error and non-zero exit that help already gives. So I widen the condition to options.Help || options.Version and print "pixtor-headless <PixtorVersion>" with a newline when help isn't set. This means including PixtorVersion.h in this file.

The parser also needs to change. It gets a Version field in TOptions and a `--version` branch that returns at once, as `--help` does. Because of that, later arguments such as a bad `--frames 0` are never looked at. The usage text needs a line for `--version`. A test should run `--version --frames 0` and expect exit 0 and the exact version line. It should also check that `--help` with a missing ROM still prints the usage, and that `--version` into /dev/full exits 1 with the write error.